Reading a file in the system encoding is done a block at a time, and each block is cut after its last byte below 0x40. Text with few or no such bytes, such as letters without punctuation, CJK without spaces, or emoji, gives no place to cut. The undecoded bytes then pile up, and each block is searched back through all of them. On UTF-8 systems a block should instead be cut just before an unfinished last character, so memory and time stay bounded for any text. The decoded result must not change, even when a boundary falls inside a multi-byte character.

Right now `readFileText` reads 1 MiB blocks (`blockSize`) after the bytes it still holds. It calls `endOfWholeCharacters` on everything held, which walks back to the last byte below 0x40 and decodes only up to there. This is correct, because such a byte never continues a character in UTF-8 or in the double-byte code pages. It also stops a decoder from losing the character after a cut-off sequence. The cost is the problem. For text made only of bytes at or above 0x40, the cut is 0, so the held bytes grow block after block. Every block then scans the whole held buffer, which probably makes the work quadratic and means almost the whole file sits in memory undecoded.

UTF-8 can find its own boundary. Only the last three bytes can belong to an unfinished sequence. I walk back at most three bytes and skip continuation bytes (those with top bits 10). At the first other byte, I take the sequence length its lead implies (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1). If that length is longer than the distance back, I cut before the lead. Otherwise the whole buffer is decodable. Stray continuation bytes with no lead within three bytes, or a lead that cannot be finished, stay in for the decoder to turn into U+FFFD. Holding them back would only delay that. On Windows the ANSI code pages give no way to tell a trailing byte from the end, so under `Q_OS_WIN` I keep the scan for a byte below 0x40. The end of the file still decodes everything, because `got == 0` uses the full size.

I rename the function to `decodableLength`, take it out of the anonymous namespace, and declare it in the header with `QByteArrayView`, so tests can call it directly. It needs `<algorithm>` for `std::min`.

Tests should cover the function on non-Windows: an empty buffer, plain letters, a whole two-byte character and only its first byte, a whole three-byte character and one or two of its bytes, a whole four-byte character and three of its bytes, and stray continuation bytes that are kept. On Windows they are skipped. Whole-file decoding across blocks also needs cases: several megabytes of letters only, repeated CJK characters so block ends fall at every position inside a character, and four-byte characters with no short bytes.